The project's source files have no licence or copyright notice, so anyone reading a single file cannot tell under what terms it may be used. The layout is also uneven: some long calls are wrapped early and others run long, and closing namespace comments are spaced differently from file to file. Every source file should state its licence (GPL-3.0-or-later) and copyright holder in machine-readable form, and the whole tree should follow one consistent formatting style.

This test support file starts straight with its includes and carries no licence header, the same as the headers that go with it. I am putting the two SPDX lines at the top of every file: GPL-3.0-or-later as the licence identifier and "2026 The Syrel developers" as the copyright text. A short machine-readable tag is easier to read and to check with tools than a full boilerplate notice. It must come before the first include here, and before `#pragma once` in the headers, so the tag sits where scanners look for it.

At the same time I am reformatting with one consistent style and a wider column limit, so the layout does not drift again. For this file that means three things. The `setMediaEngineFactory` lambda gets its arguments on a single wrapped line. The `QMouseEvent press` construction in `click` now fits on one line. The closing namespace comment gets three spaces before `//`. The release event still needs to wrap because it is longer. None of this changes behaviour. The lambda still returns nullptr when `failEngines` is set and a `FakeEngine` otherwise, and `click` still sends the press and then the release at the widget's centre. So there is nothing new to test, and the existing suite only needs to build and pass as before.